The guide dialog builds its start and destination trees out of per-row item widgets. Every system and all of its nested bodies are created as separate items each time the tree is filled or rebuilt. With a large universe, filling the trees and rebuilding them on every radio or entity change is wasteful. I want both trees shown through a view over a model that serves rows on demand. The dialog should behave exactly as it does today: the UNIVERSE root, nearest-first labels, the current start, clearing on rebuild, and the travel, path and route features.

Today GuideDialog keeps two QTreeWidget members, m_startTree and m_destinationTree. FillStartTree blocks the tree's signals and calls NewRoot, which clears the widget and adds a "UNIVERSE" item. It then calls AddSystemItem for every system, which builds a QTreeWidgetItem for the system and recursively adds one for every GuideItem that SystemItems returns. Each item stores its system index and item code under kSystemRole and kCodeRole. RebuildDestinationTree does the same for the filtered, distance-sorted destinations. All of that allocation is repeated whenever the limit radios or the entity combo change. Selection reaches the dialog through QTreeWidget::itemSelectionChanged.

I'm replacing the item widgets with QTreeViews backed by a model class, GuideTreeModel, one for each tree. The model takes a list of system indices and presents the root, the system rows and the nested items from the document. FillStartTree then only builds the list of all indices, hands it to m_startModel with SetSystems, expands the model's Root, and sets the current index from SystemRow(m_start). The kSystemRole/kCodeRole constants and the NewItem, NewRoot, AddChildren and AddSystemItem helpers become unnecessary, and AddSystemItem leaves the header. I could keep QTreeWidget and just defer building children until expansion. That still creates the system rows as items, though, and it scatters the lazy logic across the dialog, whereas a model keeps it in one place.

Signals need care. The selection connections move from the widget to each view's selectionModel(), using QItemSelectionModel::selectionChanged. For the same reason the QSignalBlocker used during a fill now has to block the selection model rather than the view. Otherwise rebuild-time selection changes would be taken as the user's choice. The comment in RebuildDestinationTree already says that. I'll keep blocking around SetSystems and the restoration of the current row, then run the clearing logic explicitly, as the old code did.

Edge cases. A start index that no longer exists must leave no current index and no distance suffix on the destinations; the stale test with Open(9) pins that down. The root row must still read "UNIVERSE", and choosing it must yield Destination() == -1. Choosing a system's first child must still fill the data fields and enable planetData and civilization. A rebuild must still clear DestinationItem to -1 and empty dataObject. System labels still carry the distance suffix, such as "Beta  (0.0 LYs)".

The tests in this file find the trees as QTreeWidget and walk QTreeWidgetItems, so they have to move to QTreeView and model indices. The SystemItem helper now returns a QModelIndex: it looks under index(0,0) for the first row whose text starts with the prefix, and returns an invalid index when none matches. Listed reads the row texts the same way. Calls to currentItem and setCurrentItem become currentIndex and setCurrentIndex. The check for a missing start becomes currentIndex().isValid() being false, and picking Alpha's first body becomes model()->index(0, 0, alpha). The main-frame tests do the same walk through their own helper, so they change alongside.

The tests should still pin down the behaviour, not the structure. That means the opening state (start "Beta", current destination at the root labelled UNIVERSE, and the nearest-first list), the contents under each radio and entity filter, the data fields and their clearing on rebuild, and travel time, path finding and route adding driven by setCurrentIndex. Every assertion about text and counts stays as it is, so passing them shows the model reproduces what the widgets showed.